The diagnostics code and the source-printing code each carry their own copy of the UTF-8 encoder that turns a single code point into bytes. The copies are written differently, so any fix or change to one can quietly miss the other. I want one encoder for a single code point, shared by both places, and no change to what either produces. This matters because the printed source and the diagnostics should encode text identically, and keeping the encoding in one place makes that hold as the code changes.

In this file, append_utf8(std::string&, char32_t) sits inside the anonymous namespace, so only code here can use it. It writes one, two, three or four bytes depending on whether the code point is below 0x80, below 0x800, below 0x10000, or above that. The source-printing file has its own append_utf8 that takes a UTF-16 view and a counter for lone surrogates. It pairs surrogates, turns a lone one into U+FFFD and counts it, then encodes inline with the same thresholds, written as a push_back for one byte and brace-list appends for the rest. Both encodings give the same bytes. The only reason for the duplication is that the helper here has internal linkage.

My plan is to move the single-code-point encoder out of the anonymous namespace, with its body unchanged, and declare it in the header next to printable. The printing loop can then call it once per code point, after the surrogate step. One catch is that both functions would be named append_utf8 in the same namespace. The overloads differ in parameters, so this would compile, but a reader would have two unrelated jobs behind one name. So I am renaming the UTF-16 one to append_text_utf8 and updating its caller in print_lines. I am not merging surrogate handling into the shared encoder, because the lone-surrogate count belongs to the printing path alone.

Nothing else here changes, and since the body is unchanged the bytes are the same. I still need to check whether any other file defines its own append_utf8(std::string&, char32_t) in the same namespace, because that would now be a duplicate definition at link time. A test should feed the printing path text that covers each boundary, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and a surrogate pair, plus a lone surrogate. It should check that the output bytes are unchanged and that the lone-surrogate count stays the same.